The selection tests repeat the same setup again and again. Almost every case sets the angular tolerance from a typed string and then runs automatic pairing. The pointing cases also set the visible tab and the tolerance before each call to the diagram pointer. The repetition hides what each test is actually checking and makes new cases tedious to write. The tests should read as a series of intentions, such as "pair at this tolerance" or "point here with this tolerance". Every test should keep checking exactly what it checks today.

Right now almost every test in the Selection fixture opens with the same two lines. It assigns `ep.tolerance = test::saisie(...)` and then calls `selection_automatique(et, ep, d)`. The pointing tests repeat three lines instead. They set `ep.onglet` to `onglet_selection` (or 0 in one spot), assign the tolerance, and call `pointe_diagramme(e, ep, p, d)`, sometimes keeping the returned `Rafraichissement`. In tests like OnlyTheCurrentRangeTakesPartAndEarlierPairsGo the pair of lines appears three times. The assertions that matter get lost between them.

The fix is to give the fixture two small helpers that carry exactly those steps. `apparie(tolerance)` sets the tolerance and runs automatic pairing on the fixture's `et`, `ep` and `d`. `pointe(e, p, tolerance, onglet = onglet_selection)` sets the tab and tolerance, calls `pointe_diagramme`, and returns its result. I considered pulling the tolerance into SetUp or making a fixture-wide default. But the tolerance value is usually the point of the test: 0.125 against 0.1249, 0.0625 against 0.125 in theta mode. It should stay visible at each call site. Other test files are moving the same way, for example a `lance` helper that wraps `lance_affinement` with `champs_affinement`, so this keeps the style consistent.

`pointe` has to take the workspace as a parameter rather than always using `et`. PointingOnTheAxisOrWithoutDataPairsNothing points at a copy, `sans_calculees`, with its calculated reflections cleared. It then checks both that copy's selection and the returned `changes`. The tab has to be a defaulted parameter because one call deliberately points with tab 0 to show that another tab ignores clicks. Every other call uses `onglet_selection`, which is what they set explicitly before. The helper also sets `ep.onglet` on every call, as the old code did before each pointing. So a tab left at 0 by one call never leaks into the next.

A few cases need care. In MessagesLeaveTheSelectionAlone, the call with "0,5" must still raise "Error (angular tolerance)" and leave the selection at 3. Routing it through `apparie` changes nothing, because the string still reaches `test::saisie` unchanged. In RightClickDeletesTheFirstHitPairInListOrder, the tolerance strings "bad tolerance is not read" and "" stay as they are. The test documents that a right click never parses the tolerance. ThetaModeToleranceIsDoubled keeps its comment about 0.25 in 2θ reaching 40.25, now attached to the single helper call. StatusLineAfterEachKindOfChange also uses `apparie` before checking the paired-count line.

HandPairingStates and the `modifie_indices` tests keep their own calls. They use a different entry point, so only the automatic-pairing preamble before them gets shortened. `ep` stays a fixture member, so tests that read it afterwards behave as before. The helpers live inside the anonymous-namespace fixture class, so no other translation unit sees them.

This is a pure refactor, so there is no new behaviour to pin down. The existing assertions are the specification, and they should pass unchanged. For each rewritten call I check that the tolerance string, the workspace and the tab match what was set before. I also check that every use of a return value (the two `auto r` cases) still gets the `Rafraichissement` from `pointe`. If any expectation shifts, the helper has changed the order of operations, and I need to fix the helper, not the test.